The editform and asset-upload page tests each set up the same scaffolding by hand. Each one has a devsite fixture, a scratch temporary folder, and an initTestCase that checks the folder is valid and that starting the site and logging in succeeds. The copies can drift apart, and any new form-level test would have to copy the block a third time. I want this set-up shared in one place next to the other test helpers. The tests should keep their current behaviour: a missing folder or a failed login should still fail the test case at start-up.

Today TestAssetUpload holds a DevsiteFixture named site and a QTemporaryDir named dir as private members. Its initTestCase runs QVERIFY(dir.isValid()) and then QVERIFY(startSiteAndLogin(site)). TestEditform does exactly the same, and it also talks to site directly through admin, reset and requests. The list-page tests already share a ListTestKit, so the form-side tests are the odd ones out. I plan to add a small struct to the shared test header, holding the site and the dir, with a start() method that runs the same two checks. Both tests would then hold one kit member, and initTestCase would reduce to kit.start().

I am keeping QVERIFY inside start() rather than returning a bool the way ListTestKit's start is used with QVERIFY(kit.start()). A failed QVERIFY in a void helper records the failure and returns from the helper, so a bad folder still stops the login attempt. Because start() is the only statement in initTestCase, QtTest sees a failed initTestCase just as it does now. The cost is that start() only makes sense when called from a test function, and the header comment should say so. The shared header also needs to include QTemporaryDir now.

The other changes are mechanical. In the asset-upload test, every dir.filePath and dir.path becomes kit.dir.filePath and kit.dir.path. That covers the three lesson PDFs, setup.exe, and the stored record's file path and file_dir. In the editform test the same applies, plus site.admin, site.reset and site.requests becoming kit.site.*, and the file() helper using kit.dir. No test logic changes, so the existing tests are what pin this down. They should pass unchanged, and a broken devsite start should still fail in initTestCase rather than in later test functions.